Operators who use a screen reader cannot tell the fields of the main window apart. The serial, TCP, read, write and handshake fields are announced without their captions, the logo link and the donate picture have no names, and the log list says nothing. Two things also misbehave for everyone. Typing a serial port name gets completed to a listed name, sometimes in a different letter case, so the wrong port opens. And the port field holds the focus from the start, so the operator's first click elsewhere applies the serial settings without being asked. All of this should be fixed.

Right now every caption comes from `label()`, which builds a `QLabel` at a fixed geometry and returns it only as a `QWidget*`. The callers throw it away. The combo boxes, spin boxes and line edits beside these captions have object names such as "RtuPortCombo" but nothing that tells assistive technology what they are. The caption sits next to the field on screen and has no link to it. The clickable logo has a tooltip and no accessible name. The donate image in `InfoWindow` is in the same state.

I want each field to be read by its caption, so I'll have `label()` return `QLabel*` and add a small helper that does two things. It makes the label the field's buddy, which gives platforms the labelled-by relation. It also copies the label's text into the field's accessible name. I need both. Setting only the accessible name is not enough, because on Linux a combo box reports its current text as its name, so the caption reaches the reader only through the buddy relation. A form layout would give the pairing for free, but the window is placed entirely with absolute geometry, and rebuilding it for that is out of proportion. The header declaration of `label()` has to change with it, and the helper needs declaring there too. The read and write tabs currently chain `->setText` onto `place<QLineEdit>`. I'll keep the field in a local variable so it can be captioned before its text is set. The captions keep their colons ("Typ:", "Anzahl:") and their umlauts ("Parität"), since the name is taken straight from `label->text()`. The logo gets "Kalvenor-Logo" and the donate picture "Spenden".

The two behavioural faults have simple causes. The port combo is editable, and an editable `QComboBox` comes with a default completer. That completer fills in a listed entry while the operator types and can replace the letter case, so the port opened is not the one typed. Setting the completer to null leaves the text exactly as typed.

The focus fault comes from Qt handing the focus to the first focusable child when the window is activated, and here that is the port combo. `connectEvents` probably applies the serial settings when that field loses the focus, so the first click anywhere else fires it. I'll end the constructor by giving the focus to the window itself. I call `QWidget::setFocus` with its qualification so it doesn't resolve to anything of the same name declared in this class. It comes after `connectEvents()`, though the other start values are set before it so that nothing fires. I still need to check that this focus holds once the window is shown and activated, and isn't handed back to the combo.

The log list is its own piece of work. `LogView` paints its rows itself, so it needs an accessible list interface. New lines and the selection should be announced only while some assistive technology listens. The selection announcement should be batched with the repaint, so a burst of lines produces one announcement. The interface also has to be torn down in the view's destructor, while the view is still whole.

A test should check the following. Each captioned field has the caption's text as its accessible name, and the caption's buddy is that field. After the window is shown, the focus widget is not the port combo, and the serial settings are not applied before the operator acts. The port combo has no completer, so typing a prefix of a listed port in other letter case leaves the text unchanged. The logo and the donate image report their names.